The program's messages on standard error are being reworded into plain Czech sentences. Each names what happened to the file and where the result was left, with the system's reason in parentheses and the failed steps in square brackets at the end. The test helpers still expect the old wording and cut messages at ": ", so they would report mismatches. The tests are also gaining an smbnetfs share. There, listing a file's attributes kills the client, and an open file can neither be renamed nor removed, so a result can stay under its temporary name. The helpers must cope with both and judge that outcome correctly.

Today `told` takes the single line of standard error and cuts it at the first ": ". That fit the old form, "sentence: reason (step)". The new form is different. The sentence comes first, the reason follows in " (…)" (sometimes in mid-sentence, as with "Soubor nelze prepsat (…), zustal beze zmeny."), and the names of the failed steps come last in " […]". So I keep the first line and drop a trailing bracketed list. If the line is longer than two characters and ends in ']', I cut at the last " [". Then I erase every " (…)" span. What remains is the sentence as the user reads it, which the tests can compare exactly. The check for "more than one line" stays as it is.

The expected sentences in `endOf` need new wording. `kToldUnsure`, `kToldNowhere` and `kToldNotLoaded` get the new texts, with their closing periods. The old `kToldInWorkFile` and its trick of appending the beside file's extension no longer fit. The new sentence names the whole file: "…Vysledek je v souboru NAME." I make a small function `toldLeftIn(name, folder)` that builds it. The tests for a held file and for the Windows turn call it too, instead of repeating the literal. For the beside case I pass the beside path's filename. The folder part is there because the program can now say where the text lies. Whether the callers here ever need to pass it, I still have to check against what the program prints.

The unconfirmed case used to be a prefix match on `toldDue + kToldUnconfirmed`. Now a run that left its text but could not confirm durability says the same sentence without its final period, followed by ", ale nelze overit, ze je bezpecne ulozen." I make that an exact comparison. It applies only when the due sentence starts with "Soubor nelze prepsat" and is not `kToldNowhere`, because "nowhere" left nothing to confirm.

The new case is a text stranded under its temporary name. On a share where an open file can be neither renamed nor removed, the run may leave ".codedText.txt.something". I treat that as `temporary` when `left` starts with that prefix, has no space, and the file is neither changed nor said. The due message then names `left` itself. The location check must accept it even though it is neither `work` nor `beside`, and the result reads "kept, under its temporary name". A test can tell that apart from a plain keep. The content and protection checks still apply to it unchanged.

`protectionOf` calls `listxattr`, and on smbnetfs that call drops the client's connection for seconds. I could skip it by volume type, but the helper knows only a path. So I probe with two `getxattr` calls, one for a user attribute and one for `system.posix_acl_access`. If both fail with ENOTSUP, the volume keeps neither, so the list would be empty anyway and I take size 0. Volumes that keep either still get listed as before. rclone answers EIO rather than ENOTSUP, so it is probably still listed, and that seems harmless there.

Tests should pin down several things. `told` must strip both the parenthesised reason and the step brackets. The held-file and Windows cases must match `toldLeftIn`. The console listing must find "Soubor nelze nacist (" before "). [CreateFileW]". The smb share run must end as "kept, under its temporary name" and never hang on attribute listing.